When a profile file's text ends with a lone carriage return, or a key has to be inserted right after one, writing a value or a new section puts a full CR LF after that CR. The file then holds a doubled CR before the new line. Edits should leave a clean CR LF line break in every case, and a test should pin this down.

Two places decide whether new text needs a line break in front of it. AppendSection adds "\r\n" unless the text is empty or ends with '\n'. The new-key branch of WriteValue does the same check on the character before insertAt. Neither handles a preceding '\r' that has no '\n' after it. The comment I want to write says such a CR already ends the content, so adding "\r\n" after it gives "\r\r\n". That is at best an odd byte sequence and probably reads back as a stray empty line or a trailing CR.

The rule is the same in both places, so I'll move it into one const helper, LineEndBefore(pos), and declare it in the header. It returns nothing at position 0 or after '\n', just "\n" after a lone '\r' (which completes the CR LF), and "\r\n" otherwise. AppendSection calls it with Text_.size(), which covers the empty-text case as position 0. The reserve estimate may be off by a couple of bytes, which does no harm. Tests should write into text ending in a bare "\r", both as a new key and as a new section, and check that exactly one CR LF separates the old line from the new one.